A Book's author should be able to hide particular commands and whole top-level menus from readers of that Book. Today reading mode only hides author-only commands. Other hiding is not respected, so readers still see menus and actions the author meant to withhold.

Right now applyReadingMode walks every QAction under the window and touches only those carrying kAuthorOnly, setting them visible exactly when not reading. Then it shows each top-level menu only if usable() says its menu still has something to offer. A Book-level hide has nowhere to go. I'll use a separate dynamic property, kHiddenByBook, and leave kAuthorOnly alone, because the two differ. The Book flag can be true or false, and it hides in both modes. With an explicit false, the action is a Book-managed one that must be shown again.

So any action with kAuthorOnly, or with a valid kHiddenByBook, becomes visible only when it is not hidden by reading mode and not hidden by the Book. Actions with neither property stay untouched, as before. A top-level menu also honours the flag on its own action, on top of usable(). Tests should check several cases. A Book-hidden action stays hidden outside reading mode. Flipping the flag to false restores it. Author-only behaviour is unchanged. A flagged top menu is hidden even when its contents are usable. Whoever sets the property when a Book opens still needs a look.